Several test files each declare their own copy of the same fixture: a manual tick, a recording notifier, a scripted connection and a generic model named "X". They also each carry their own helper that builds a capability word. These copies drift apart and make every new test file repeat the boilerplate. The test suites should share one fixture and one capability-word helper.

Today SpecialItemsTest is a bare ::testing::Test. It declares ManualTick tick{1000}, a ScopedTick, a RecordingNotifier with its ScopedNotifier, a test::ScopedScriptedConnection and CGenericUPSModel model{"X"}. The FunctionSetTest, ItemMapTest and ExpressionParserTest fixtures repeat the same block word for word. LeafNodeTest and FSBuilderTest repeat it without the tick. Separately, three files each have a local Bits or Word helper that sets (byte, bit) in "00000000 00000000 00000000 00000000 *01" at index 9*byte-bit-2. One of them also accepts a custom tail.

I'm adding a shared header, tests/support/core_fixture.h, with a test::ModelTest fixture and test::CapabilityWord. Fixtures that add nothing become aliases, and the rest derive from it. That is simpler than a macro or a mixin. LeafNodeTest and FSBuilderTest will now also get the tick, which should be harmless but still needs a quick check.

Member names must stay tick, notifier, conn and model, so the existing test bodies compile unchanged. CapabilityWord({}) must reproduce the all-zero word with " *01". No caller seems to pass a custom tail, but that needs confirming. The existing tests are the pin: their expected traffic must be unchanged.